The key/value list editor, used for instance as the monitoring list, cuts long keys and values even when the window has room to show them. Keys get at most a fixed share of the width no matter how long the values are. The editor also never says how wide it would like to be, so the panel around it does not make space for it. When text is truncated, the user cannot read the whole key or value.

The list should show keys and values whole when the room allows. When it is too narrow, both columns should shrink fairly. A truncated cell should show its full text on hover.

Today FitKeyColumn computes the key column's need as the larger of defaultColumnWidth_ and widestKey_ plus kKeyPadding. Once the editor is visible, it caps that at kWidestKeyShare, 0.55, of the viewport width. The value column gets whatever is left. The editor tracks only the widest key, so it cannot reason about values at all. A long value gets clipped even when the keys are short and the widget could be wider. A long key gets clipped at 55% even when the values are tiny. Nothing tells the layout how wide the content wants to be, so the surrounding splitter cannot grow the list to fit.

So I track widestValue_ next to widestKey_. I update it in AppendRow using the table's own font, and I reset it in ClearRows. I add KeyNeed and ValueNeed helpers. ValueNeed adds a new kValuePadding of 16 for the text margins and the arrow of a pick list. The sizing rule goes into a free function, KeyColumnWidth(keyNeed, valueNeed, room). If both needs fit, the key column gets exactly its need. If they don't, the room is split in proportion to the two needs, so both columns are cut alike instead of one absorbing all the loss. I keep it free of the widget so it can be tested on plain numbers. The product is done in qint64 so room times keyNeed cannot overflow. A negative room is clamped to zero. When both needs sum to zero or less, keyNeed is returned directly, which avoids a division by zero. The fixed share becomes unnecessary and goes away.

A proportional split beats simply lowering the 55% constant, since no constant suits both long-key and long-value lists. The old guard that waited for the editor to be visible stays. An unlaid-out viewport width means nothing, so the key column gets its full need until then.

For the layout, I override sizeHint to ask for at least KeyNeed plus ValueNeed plus twice the frame width, keeping the table's own height hint. FitKeyColumn then calls updateGeometry so that hint is re-read whenever rows change. Other code has to use this. The register panel should widen its description area toward the hint of the part under it, capped at a share of the window width. The configuration frame should re-fit the panel once the monitoring list first has rows. Those live elsewhere.

For truncation I handle QEvent::ToolTip in viewportEvent. If the cell under the cursor has no tooltip of its own, I measure its text with the column's font and padding. When that exceeds the column width, I show the full text; otherwise I hide any tooltip. Either way the event counts as handled. Cells with explicit tooltips still go through the base class.

Tests should run a table of KeyColumnWidth cases: both fit, fit exactly, short by a fifth, long values taking their share, zero room, and nothing to show. A widget test should size the list to its sizeHint and check that both key and value fit whole. It should then halve the width, send a tooltip event at the value cell, and expect QToolTip::text() to equal the full value.